When an object is parsed, the collected members are sorted by name before duplicate names are checked and the result is built. That sort moves every name and value around, and for objects with many or large members this is wasted work. I'd like the same ordering and the same duplicate rejection, without shuffling the member data itself during the sort.

Today the function sorts `members`, a vector of name/value pairs, in place by name. It then uses `adjacent_find` to reject repeated names and move-appends each pair straight into the object's underlying vector, which it has reserved to the member count. Each swap the sort makes moves a string and a `Json` value, and nested values can be large. I plan to build a vector of pointers into `members`, sort and duplicate-check those, and then move from each pointed-to pair in sorted order. The members stay where they are, and only pointers get swapped. Sorting indices would work too, but pointers read more directly. Since `members` is not resized after the pointers are taken, they stay valid.

The final object must come out identically: sorted by name, and rejected when any name repeats. A test should feed unordered and duplicated names and check that the keys come out sorted, that duplicates still return false, and that empty objects still work.